On a high-density screen, text drawn by our controls looks soft and blurry. The controls paint into a picture in logical pixels, and the toolkit then enlarges that picture to the screen's resolution, smoothing it, so the letters get enlarged with everything else. The toolkit's own widgets beside them show crisp text, and the contrast is obvious. We want text drawn through the canvas to come out sharp at the screen's real resolution. The kept picture should still contain the text, because windowless children and copies are made from it. On ordinary screens nothing should change.

Right now `TextOut`, `TextRect` and `DrawText` on `TCanvas` fill their background if the brush is not clear, set the pen to the font colour, and draw straight into the canvas's QImage. Rotated text goes through a small static helper, `DrawRotatedText`. `HandlePaint` then draws that image onto the widget in logical size. When the device pixel ratio is not 1 it turns on `SmoothPixmapTransform`. The glyphs are rasterised at logical resolution and then scaled up, so they are blurred by construction. No render hint can fix that, because the detail was never there.

One option is to render the whole backing image at device resolution. That touches every pixel operation: `PlotPen`, raster ops and `BitBlt`, which all work in logical pixels. It would be a far larger change. Instead I'll keep only the glyphs out of the image. Each text function still fills its background rectangle in the image. It then passes a closure that draws the glyphs to a private `Glyphs(QPainter&, GlyphDrawing)` method. With no sink set, it runs the closure on the image painter right away, inside save/restore, so ordinary screens behave as before. With a sink set, it records the painter's current font, pen and clip region along with the closure. The control replays them later on the widget painter, over the enlarged picture, so Qt rasterises them at the real density.

The replay has to reproduce the state the text would have had. I intersect the captured clip rather than replacing it, so the target's own clip still applies. I force `SourceOver`, because the canvas copy mode governs raster ops, not text. I set the captured font and pen. When the replay device's `devicePixelRatioF()` is above 1, I ask for antialiasing through `PreferAntialias` and `TextAntialiasing`, to match the toolkit's own text. Drawing the glyphs back into the QImage keeps ratio 1, so that branch stays off there. Rotation moves inside the closure: translate, rotate by minus orientation over ten, draw at the ascent. That makes `DrawRotatedText` unnecessary. Each closure captures its coordinates, string, flags and ascent by value, because the canvas's font and state will have changed by replay time.

The header needs the `GlyphDrawing` alias, `SetGlyphSink`, the `glyphs_` pointer and a forward declaration of QPainter. `HandlePaint` sets the sink only on dense targets. It must clear the sink even if `Paint()` throws, or a dangling vector pointer would be left behind. After presenting, it also replays the glyphs into the image with text antialiasing off, so the kept picture still has its text. I'm also removing `InstallToolkitTranslations` from this file. Its call stays in `EnsureGuiApplication`, and the header comment now says it lives in ui_language.cpp. That takes the QTranslator and QLibraryInfo includes out of here, and QRegion comes in for the captured clip.

One edge case: the background fill lands in the image while the glyphs come later. Any drawing after the text that overlaps it in the image would now sit under the glyphs on screen, not over them. That is probably rare for labels, but worth a look in controls that draw over their captions. `pen_pos_` is still advanced at once, so callers that chain `TextOut` are unaffected.

For tests, I want to pin down a few things. With no sink, the rendered image must be pixel-identical to before for plain, rotated, `TextRect` and `DrawText` text. With a sink, the image must get the background but no glyph pixels, and the sink must get one entry per call. Replaying an entry must respect a clip set before the call and the font colour. After `HandlePaint` on a dense target, the kept image must contain the text, and the sink must be cleared even when `Paint` throws.